The trace-log test helpers still carry their own stderr-capturing class, along with the POSIX and stdio includes it needs. The other test helper headers are moving their duplicated file and polling utilities into a shared test-support library, and this one should follow. The goal is to drop this redundant helper so the header holds only what the trace-log tests need: the settable time source and the trace-file fixture.

This header defines StderrCapture. It dups fd 2, redirects it into a file in a TempDir and restores it in text() or the destructor. That is the only reason the header includes fcntl.h, unistd.h and cstdio. The e2e support header has just dropped its local readFile and waitFor in favour of testsupport::readFile and testsupport::waitUntil, so the test-support library is becoming the single home for shared helpers. A stderr redirector kept privately in one test header works against that.

I'll delete the class and those three includes, and update the header comment so it no longer mentions captured stderr. readFile and TempDir are still used through their using-declarations. Before I delete it, I need to search the trace tests for any StderrCapture user. If a test still needs stderr capture, it should get it from the shared support code rather than a copy here. That support code probably exists already, but I still need to check. A successful build of the trace tests is the real check. No behaviour changes, so no new test is needed.